Any scene that follows the camera's keyframed paths has to repeat the same four steps by hand. It loads the target and position tracks from the .dkf files with cosine blending, then points both at its clock. Scenes that need a full-screen quad stacked on an earlier quad also can't reuse the common quad transform. Both pieces should be shared in the scene kit so each scene stays short and consistent.

Today cDoF::Init loads "data\dof_kf_targ.dkf" and "data\dof_kf_pos.dkf" into targetTrack and positionTrack with KF_COSINE_TABLE, then sets each track's clock to &m_clock. Other scenes probably copy this. I'll move it into the kit as one call that takes both tracks and a const Timer&. The order has to stay target first, then position, and the header comment should name the files so callers know what gets loaded. The kit header must include the keyframe track header. Any other scene with the same four lines can switch to the helper, but I still need to find those scenes. The clock pointer outlives the call, so the Timer passed in has to be the scene's member, not a temporary.

DrawFullScreenQuad currently sets the colour, loads identity, and then applies the translate to -5, the 2.08 scale (negated in y when flipped) and the y-axis rotation before drawing. I'll pull those three transforms out into a function that only multiplies onto the current matrix. DrawFullScreenQuad then calls it between glLoadIdentity and DrawQuad, so it behaves exactly as before. A quad drawn after an earlier one can apply the transform again without resetting the matrix. A check should confirm that the matrix DrawFullScreenQuad builds is unchanged and that both tracks end up pointing at the given clock.